The display code keeps its own copies of the palette searches that find the darkest and brightest of the 256 entries, while the decoder library already offers the same searches. Two copies can drift apart, and then the display and the decoder would disagree on which entries count as black and white. Both routines should rely on the decoder's shared versions, and the results must not change.

Today `DarkestEntry` walks the 256 RGB triples. It keeps the entry whose largest channel is smallest and breaks ties by the smaller channel sum. Because the comparison is strict, the first such entry wins, and the loop stops early once it finds an entry with sum 0. `BrightestEntry` does the mirror image: it keeps the entry with the largest smallest channel and breaks ties by sum. Its comparison is `>=`, so on a full tie the last entry wins. I want to keep only the decoder library's copy of this logic. That matches how the copy-rule code is moving to the decoder's row primitives in `decoder/row_ops.h`. I'll include that header and have both functions forward to the library. The library takes a palette typed as rows of three bytes, so I reinterpret the flat `const uint8_t*` as `const uint8_t(*)[3]` and narrow the result back to `uint8_t`. The signatures stay the same, so callers don't change.

The risk is in the tie rules. I still need to confirm that the library versions pick the first match for darkest and the last match for brightest. A test should fix this. It should use a palette with several equal-max or equal-min entries, one with all channels zero, and the default palette, and check the exact indices both routines returned before.